When the program shows an error box, the text is often a raw message from the operating system in English, such as "Input/output error". Russian-speaking users cannot tell what happened or what to do about it. Error boxes should keep the original text unchanged and add a short Russian explanation beneath it whenever the system text is one the program recognizes.

Right now QtDialogs::showError passes the text straight to showOkBox with a Critical icon, so whatever the system reported is all the user sees. Elsewhere, port-open and line-loss messages are getting Russian advice appended by their callers through the error explanation rules header. Errors that reach showError with a bare system string still get nothing. So I'll have showError ask ExplainSystemText for an optional explanation. I'll leave the message itself alone, because tests and logs compare that exact string, and translating or rewriting it would break that.

To show the explanation I build the QMessageBox myself instead of going through showOkBox. I give it the application display name as the caption and an Ok button, and set the informative text only when an explanation exists. Unrecognized text then produces the same kind of box as before. The box goes on parent_ as it did. A test should check that a known system text gets its explanation and an unknown one shows no informative text.